When qrxio is started with a standard stream closed (for example "qrxio set 0 5=1 --json >&-"), the next file it opens takes that descriptor number. The printed output can then land in a file the tool writes, maybe the boards' state file. A closed output should instead give a reported write failure and a nonzero exit, and leave every file intact.

Today main goes straight to constructing QCoreApplication and nothing checks descriptors 0, 1 and 2 first. If the shell closed one of them, the kernel hands out the lowest free number to the next open(). Later output to stdout or stderr then goes into whatever file holds that number, and the boards' state file is a likely victim. I am filling each missing slot before anything else runs. For each of 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null there. Because the descriptors are checked in order and open returns the lowest free one, it should get exactly that number. If it does not, I give up with status 1, since there is no usable stream to report on.

I open /dev/null read-only on purpose. A write-only or read-write /dev/null would silently swallow the output, but a read-only one makes writes fail with EBADF. The existing output error path can then print "cannot write the output: Bad file descriptor" and exit 1. That message is expected on stderr while stdout is closed, so the report goes to stderr. A test should run set with --json and stdout closed, then check that error text and status 1. It should also check that the state still reads 0x0000000000000020 and that the unload call still happens.